The FTP server refuses any command line longer than 255 bytes with a "command too long" reply, and it cuts long replies to 255 bytes. Legitimate commands with long paths or parameters therefore fail, and their replies arrive truncated. Every line that fits the receive buffer should be executed whole, and its reply sent in full. Telnet control bytes should still not count against the length, and the connection should stay open.

Today the dispatcher treats 255 bytes as the ceiling in both directions. A `NOOP` followed by 250 bytes gets through, but its echoed reply is cut to 255 bytes. At 256 bytes or more the line is answered with `reply::kCommandTooLong` and never reaches `OnClientCommand`. That limit is much smaller than the receive buffer, so paths and arguments that clients routinely send are rejected for no good reason. I want the only limit to be what the buffer actually holds. By my reading that is a 2045-byte line plus CR LF. Any line within it should be handed to the owner intact, and the reply should be built without a fixed-size cut. I am not inventing a new, larger constant, because that would just move the arbitrary ceiling. How to handle a line that overflows the buffer still needs a look in the receive path.

The test should pin down the boundary case: exactly 2045 bytes, that is `NOOP ` plus 2040 `x`, must come back as the full `reply::NoopOk` text with nothing cut off. A line that starts with telnet bytes (`\xff\xf4`) and carries a 300-byte argument must also get the complete reply, which proves telnet bytes are stripped and the session survives. The count in `commands` should be exactly 2, so each line reaches the owner once. `reply::NoopOk` probably has to exist in the test helpers to build the expected text.